When the picture record in a screens folder gains a second hard link, for example another name in a shared folder pointing at the same file, the program keeps appending to it. That changes whatever the other name stands for. Once the record is no longer the program's alone, the program should stop writing to it for the rest of the run. It should say why, and the pictures it has not recorded should stay in place.

Today PictureRecord::add checks only that m_file is open. It then builds the JSON line, appends it, and calls fdatasync. Any failure logs "could not record … it and the later pictures of this run will stay", resets m_file and returns false. Nothing checks whether the open record still has a single link. If another name is hard-linked to it in the folder, probably a shared or sticky one, each append also changes that other name's content.

Before writing each entry, I will fstat the open descriptor and require st_nlink == 1. If fstat fails I stop with strerror(errno). If the link count is anything else I stop with "it has another link". Checking on every add, rather than once at open, catches a link made in the middle of a run. Stopping reuses the existing path: same message, reset m_file, return false. I will pull that path into one local lambda and have the short-write and fdatasync failures use it too, so all the reasons share the same wording. A test should link a second name to the record partway through a run and check three things: the linked file is unchanged, the message gives the reason, and later pictures remain.